The client's help text leaves two things out. It doesn't say that --timeout also covers waiting for the server's data connection. It also doesn't define "malformed" for stream packets. Users reading the help should know exactly when the client gives up waiting and what it reports as malformed versus as a gap or repeat.

The help text documents --timeout as covering the connection, the greeting and each reply line, with a default of 5 seconds. In --stream mode the client also waits for the server to open the data connection back to it, and that wait is governed by the same timeout. The help never says so, which leaves a user guessing why a silent server fails the run. I'll add the data connection to that list and reflow the paragraph to keep its column alignment.

The stream section lists checks: sample numbers continuing across packets (a gap or repeat otherwise) and RelativeTime never decreasing, among others. It then talks about stray and cut-off bytes without ever saying what counts as malformed. I'll add one sentence saying that breaking any listed rule except continuity makes a packet malformed, since continuity breaks are already reported separately as gaps or repeats. I should check that the reporting code actually splits the counts that way before wording it. If a test compares the usage output verbatim, it will need the new text.